The worker's Execute routine is hard to follow. The compress job and the decode job both end by decoding the document, but that step is written twice. The compression step, with its swap of the document's cancellation flag and its abort handling, sits inline among the job checks. I want one path where a compress job is simply "compress, then decode like a decode job", and a clear split between modification jobs and the two document jobs. Cancellation, abort and termination behaviour must stay the same, so later changes to decoding only need to be made once.

Today Execute tests Job_ against kCompressJob, then kDecodeJob, and treats anything else as a modification index passed to ApplyModification. The compress branch sets Stage_ to Compressing and lends CompressCancellation_ to the document in place of its current Cancellation. It restores the old flag whether Compress returns or throws ECancelled, sets Aborted_ on cancellation and rethrows. It then sets Stage_ to Decoding and calls GetBitmap, which the decode branch repeats exactly. Everything is wrapped in a catch-all, and TerminationEvent_ is fired afterwards.

I'll split on the sign of Job_ instead. Non-negative jobs are modifications. Negative ones are document jobs that always decode, and only kCompressJob compresses first. This probably relies on both constants being negative, which I need to confirm where they are defined. The flag swap moves into its own private member, declared next to Execute with a short note that it lends the engine's cancellation flag to the document. That keeps the restore-on-both-paths logic in one place instead of pulling the decode step into a shared helper while the branching stays three-way. The rethrown ECancelled still skips decoding and reaches the catch-all, so a cancelled compression stays aborted and undecoded.

One edge case: a negative Job_ that is neither constant used to go to ApplyModification and will now decode. I should check that no caller passes such a value. Tests should pin down four things. A compress job ends in the Decoding stage with a bitmap. A cancelled compression sets Aborted_, restores the document's previous Cancellation and never decodes. A decode job never compresses. A modification job with a null Working bitmap does nothing.